The main window reaches the rest of the program through a bundle of optional callbacks. Any of them can be left unset and is then silently skipped. A missing hook, such as the one that opens the capture window, therefore fails quietly instead of showing up when the program is built. I want the main window's needs to be a fixed contract that every caller has to fulfil in full, and that the window keeps by reference. The capture window's services should follow the same pattern.

Today MainWindowServices is a struct of three std::function members, and MainWindow takes it by value. Every call site guards with "if (services_.x)", so an unset member just does nothing. The application builds the bundle from lambdas that capture this, and the test rig builds one from counting lambdas. Nothing forces a caller to fill every slot. The null checks also hide wiring mistakes: if open_capture_window is forgotten, the window hides itself and then nothing else happens. I'm turning MainWindowServices into an abstract class with pure virtual open_capture_window, start_background_tasks and open_about_window. MainWindow holds a MainWindowServices& that must outlive it, and the guards go away. I'm choosing this over keeping std::function and asserting non-empty, because the compiler then enforces completeness. It also lets the application's Parts implement both this interface and CaptureServices directly, instead of carrying helper methods that copy lambdas around.

The ownership comment changes too: toolkit, settings and services must now all outlive the window. Parts passes *this while it is still being constructed. That seems fine, since the constructor only stores the reference, but it is worth confirming that nothing calls through services_ before created(). CaptureServices and CaptureWindow's constructor get the same treatment. The main-window test rig becomes the implementation itself and counts the calls. The tests should still check that created() starts the background tasks once, that recognising opens the capture window after hiding, and that only the about menu item opens the about window.